The generic test helpers, such as reading or writing a file, creating a temporary directory, picking a free loopback port, running openssl, making TLS certificates and starting a test nginx prefix, live inside the agent's own testing namespace. Test suites outside the agent cannot reuse them without depending on agent code. I want these generic helpers in one shared test-support place that any component's tests can use, with the agent tests switched over to it. Agent-specific helpers stay where they are. Every test should keep asserting exactly what it asserts today.

The agent's route tests call `testing::readFileOrEmpty`, `testing::writeFileOrDie` and `testing::freeLoopbackPort`. The limits, China CIDR and certificate tests do the same, and also use `testing::TempDir`, `testing::openssl`, `makeCert`, `CertFiles`, `KeyForm` and `TLSServer`. They include `agent/testing/nginx_prefix.h` and `agent/testing/tls_fixture.h`. None of these helpers knows anything about the agent. They deal with files, ports, temp directories, certificates and an nginx prefix. Keeping them under `agent/testing` ties any other component's tests to the agent tree just to read a file.

My plan is to point every user at a shared `support` namespace, `support/nginx_prefix.h`, `support/tls.h` and `support/temp_dir.h`. The file helpers get the plainer names `readFile` and `writeFile`. Helpers that belong to the agent stay in agent testing: `pathExists`, `replyJson`, `RouteEnv`, `versionNames`, and `agent/testing/temp_server.h`. They depend on agent types or on how the agent lays out its route files. I could leave forwarding aliases in agent testing so the call sites don't change. I'd rather not, because two names for one helper tend to drift apart and hide which one is canonical. Each test file already pulls helpers in with using-declarations at the top, so mostly I only swap those declarations. The few fully qualified calls, such as `freeLoopbackPort` and `openssl`, become `support::...`. The test bodies stay almost the same.

The rename needs care about behaviour, not just spelling. The old name `readFileOrEmpty` says a missing file reads as an empty string. I need to check that `support::readFile` does the same, or that no test relies on that case. Most calls here read files the test just checked or created. The limits fixture tests `fs::exists` before reading, so that spot doesn't rely on it either way. Likewise `writeFileOrDie` says a failed write stops the test. `support::writeFile` has to keep that, and it has to take the optional mode argument that calls like `writeFile(state, "null", 0640)` pass. Some calls write into directories that may not exist yet, such as the `other` path from `env.nginx.path` and the `cwd` sub-directory of the temp dir. I still need to check whether the old helper created parent directories and make sure the new one matches.

`UnwritableStateLeavesZoneFile` writes a plain file where the state directory should be. That only works if `writeFile` doesn't quietly replace an existing path or create it as a directory. I should confirm that as well.

There is more to do outside these tests. The build targets for the route, China CIDR, limits and certificate tests need to depend on the shared support library, which has to exist with these headers. The old `agent/testing` helpers should be deleted or reduced to the agent-specific parts. Otherwise the duplicates stay around. Any other test files that still use the old names must be moved in the same step, or they stop compiling.

No test needs new assertions, because nothing the tests check should change. The signal that the move is right is that every existing expectation still passes as written. That covers file contents after rejected nginx changes, the 0640 modes, version counts, reload counts and the error strings. If one of those checks starts failing, the new helper behaves differently from the old one, probably on missing files, parent directories or the default mode, and I fix the helper rather than the test.